Every COM component in the server repeats the same create() boilerplate: allocate its state object without throwing, give up on null, and wrap it in an Object whose deleter frees it. That repetition is error-prone, and each copy needs its own <new> include. Creating a component should take one line, with the same behaviour on allocation failure.

Today the serial and TCP component files each write create() by hand. It allocates a SerialLine or EndpointPool with new (std::nothrow) and returns nullptr if that fails. Otherwise it calls new_object with the vtable, the IID, the pointer and a lambda that deletes the concrete type. The only things that change between copies are the impl type, the vtable and the IID. The deleter has to match the type exactly, so a copy-paste slip there would free the wrong type.

I'll add a template in the header beside new_object. It is parameterised on Impl, takes the vtable and IID, and does the nothrow allocation, the null check and the typed deleter itself. A macro or a virtual base could do this too, but the template keeps the type in the deleter and fits the existing void* impl model.

<new> moves to the header, so both component files can drop their own include. If new_object itself returns null after the impl was allocated, the impl may leak; that still needs a check against how new_object behaves. A test should pin two things: create() returns an object that counts toward live_objects, and releasing that object destroys the impl.